The table sort tests only check the order they produce with std::is_sorted on copied keys. They never ask the scale table itself whether its records stand in parent-then-order sequence. Now that the table can answer that question, the tests should check that answer. It should be false exactly when the input keys are unsorted, and true after the sort's permutation is applied, so the table's own notion of order agrees with the sort.

Today the sort tests build a TScaleTable from (parent, order) keys, run the sort and compare the origins and the modified flag with the expected values and a reference selection sort. They judge order only by applying origins to the key vector and calling std::is_sorted. The table's new IsInOrder walks adjacent records and reports false when a ParentID decreases, or when the ParentID is equal and the Order decreases. That is lexicographic order on (ParentID, Order), and it should match std::is_sorted on pairs, ties included. Nothing checks this yet, so a mistake in its comparison would go unnoticed.

I'll add a small helper next to TableSort that fills a fresh table from keys, with IDs from NewID, and returns IsInOrder. In the described cases I'll assert that it equals std::is_sorted on the input keys and is true for the applied permutation. The random test with ties gives broader coverage, so there I'll assert agreement on each round's input, with the round number in the message. Comparing against std::is_sorted, not against the modified flag, keeps the check independent of how Sort reports changes. Equal keys are the edge case worth covering, since they must count as in order. I also need <algorithm> for std::is_sorted.